Every window in the program sets up its own background colour, white text, auto-fill and often an Arial pixel font by hand. The same grey is written several different ways, so it can drift between windows. All windows should take one shared look from a single place.

Right now the TForm_Lumisto constructor builds a QPalette by hand. It sets Window to PanelColor and WindowText to white, then calls setPalette and setAutoFillBackground(true). The print dialog, the store dialog, the project dialog and the gallery window repeat the same steps. Some also set an Arial font at a fixed pixel size, and several keep their own ArialPx helper. The background is written as PanelColor, WorkflowBackColor or a literal 106/118/125, and the frame grey 159/169/175 also appears as a literal. I want one look module that holds these colours, the font helper and a setter for the window colours. Each window then makes one call, and a single change reaches all of them.

The main form only sets colours, not a font. So here I call the colour-only setter rather than the one that also sets a font, and its font stays as it is. I still need to check that the shared background equals PanelColor, so the main window's colour does not change. A test should check that the Window and WindowText palette roles and autoFillBackground come out as before on this form and on the dialogs.